Only the video benchmark's X server wrapper can put a window manager and compositor on its display. Other suites that use the shared Xvfb helper, such as a new on-screen check of the date pop-up, need framed windows as users see them. They would have to fork openbox themselves and clean it up by hand. The shared Xvfb helper should be able to bring up openbox and xcompmgr when installed, and stop them along with the server.

Today the desktop logic lives in the video benchmark's XServer. Its startDesktop forks openbox and xcompmgr when each binary is executable, keeps their pids, and sleeps for 500 ms. Its stop ends those children in reverse order and then stops the Xvfb. The shared Xvfb class can only start and stop the server itself. So any other suite that wants a framed window has to fork and reap a window manager on its own. I'll move the spawn and stopChild helpers and a vector of desktop pids into Xvfb. XServer then shrinks to forwarding startDesktop and stop, and loses its own includes and helpers.

While moving spawn, I'll build the argv vector before fork. That way the child only calls execv or _exit and allocates nothing after forking, which matters once a test process has threads. startDesktop does nothing when no server runs (m_pid <= 0). Any missing binary is simply skipped. stop kills the desktop in reverse order before the server and clears the vector, so a second stop or the destructor is harmless. The header gains the method, the member, and a comment update. The calendar test's main could probably use startDesktop instead of its own fork of openbox; that is worth a look. A test should check that after stop no desktop child is left running and the server is gone.